When an item fails because its filter graph will not start, for example a source with twelve channels that the graph cannot take, the item's status cell says the destination quality is invalid. That message is wrong and sends the user to the wrong setting. The status should say that the conversion failed and name the actual error, both its symbolic name and its HRESULT code. Separately, the run tests should check where a stopped item's output was kept through what the view reports, not through state held on the engine.

Today, when the graph refuses the media type, the status cell shows the text of IDS_DEST_QUALITY_INVALID, as the current expectation in AnItemWhoseGraphCannotStartLeavesTheOlderFileAndNoNewOutput shows. A twelve-channel source is not a quality problem. The run still leaves the older file in place and writes no new output, and that part is correct and stays. What needs to change is the text. The per-item work is moving into ItemConversion, which records a failing string id and its HRESULT cause in a ConversionOutcome. A new message, "Error: Conversion failed: %s", lets the status carry the cause itself. I expect the formatted cell to read "Error: Conversion failed: VFW_E_TYPE_NOT_ACCEPTED (0x8004022A)" for both items in the test.

The stopped-item path moves as well. The engine used to expose stoppedOutputBeside, and the tests read it directly. With the conversion split out of the engine, the natural place to observe where the output was kept is the RunView, so the tests should read view_.keptBeside. One case is an ordinary stop, which should leave it empty. The other case is a stop with an older file present, which should give "<out>/long.out (stopped).wav". I still need to confirm that the view's fake records that path when the "Stopped: the older file keeps its name…" status (151) is set.

The tests should pin three things. First, the exact failure text for both items, written as literal strings so that the symbolic name and the hex code are both checked. Second, that the older file's bytes survive and no stray output is left in the folder. Third, that keptBeside is empty after a plain stop and holds the beside path after a stop over an older file. The kept file must still probe without error and report its sample rate.